Saving an image ties up the whole camera handle for as long as the file takes to encode and write. Other calls on the same handle queue behind it, and the capture worker cannot hand over new frames in the meantime, so a slow save stalls live capture. Saving should take the current picture and then let the rest of the session carry on while the file is written. Separately, WaitFrame treats every negative time-out as "wait forever". Only -1 should mean that. Any other negative value should be refused at once rather than block the caller indefinitely.

Today `CaptureMachine::SaveImage` takes `frameMutex_` with a lock_guard for its whole body, including the `SaveImageFile` call. The entry point reaches it through `WithCapture`, so the session's call lock is also held for the entire encoding. Every other call on the handle waits, and so, probably, does the worker, which needs the frame lock to publish a processed frame. Encoding can be slow, so both stalls last as long as the write.

Dropping the frame lock early on its own is not enough, because the worker may rewrite the output image while the encoder reads it. So I copy first. Under `frameMutex_` I pick the image with `OutputImage(colorModeIndex)` and keep the two existing refusals: NoDevice when there is no image, and the "no frame has been captured" detail when the images are prepared but not yet filled. Then I copy into a local `ImageBuffer` with `CreateLike` and `Apply(CopyRows, ...)`. The frame lock's scope ends there. After that I release the caller's call lock and encode only the copy. To release a lock held by the caller, `SaveImage` has to receive it, so it takes a `SessionCallLock&`. The entry point moves from `WithCapture` to `WithSessionLock`, gets the machine with `RequireCapture`, and passes the lock through. The header declaration changes to match. Setting `errors_` detail after the release should be fine, because the caller's shared_ptr keeps the session alive for the whole call.

Edge cases. An empty image is not copied: it goes to `SaveImageFile` empty and fails there as it did before. If the copy cannot be allocated, I set a detail about memory and return 0. Failures inside the encoder still put `why` into the detail. The picture saved is the frame as it stood at copy time, not whatever arrives during encoding.

For `WaitFrame`, the test was `timeoutMs < 0`, so -5 waited without limit just as -1 did. I name -1 as `kWaitWithoutLimit` in the header and return early for anything below it, before taking the frame lock. The early return gives -1 if the machine is already shut down and 0 otherwise, so a refused wait still reports shutdown the way a normal one would. Only an exact `kWaitWithoutLimit` uses the unbounded `wait`; zero and positive values go through `wait_for` as before.

Tests should check four things. First, another call on the same handle completes while a save of a large image is still encoding. Second, the saved file matches the frame at the time of the call, even when new frames arrive during encoding. Third, saving before any frame has been captured still fails with the same detail. Fourth, `WaitFrame` with -2 returns 0 immediately, or -1 after shutdown, while -1 still blocks until a newer frame, a stop, or shutdown.